Object windows have no way to hand generated text, such as an object's DDL or a query, to a fresh SQL editor bound to the same database. Users want such text to open in a new editor window, with the "run as script" box set when it suits, so they can review and run it themselves. The editor must not execute anything on its own.

Today the object-window helpers close windows, refresh the selected node and reload owner lists, but nothing opens an editor. Callers would each have to repeat the same steps: get the TMainForm instance, create a form with ShowNewSQLEditor on its MDIArea, tag the form with the database through kWindowDatabaseProperty, point the EditorFrame at that database with setScriptDatabase, and register a window tab. I'd rather keep those steps in one shared helper here, beside ReloadOwnersOnDropDown, so each object window makes a single call. The helper sets cbAsscript and puts the text into reQuerySQL but never starts a run, because reviewing before running is the point.

Edge cases: with no main window, or when ShowNewSQLEditor returns null, the helper returns null and callers must handle that. After adding the tab it calls ApplySettingsToAllWindows so the new editor picks up the current look, then gives focus to the text area. A test should check that the text arrives unchanged, that the checkbox matches the flag, that the database is bound, and that no query runs.